Building a regexp::ProgramView from compiled code and its Hints is hand-copied field by field in several places: the fuzz target, the differential test's local helper, and probably the RegExp class, which keeps its own copies of the hint fields. Each copy has to change whenever ProgramView or Hints gain a field. There should be one shared way to build the view, so that these copies cannot drift apart.

Today the fuzz target's CheckSearches declares a ProgramView and assigns code, size, first_byte, anchored, required and starts_with_repeat one by one. The differential test does the same work in its own View function. RegExp keeps first_byte_, anchored_, required_ and starts_with_repeat_ as separate members that mirror Hints, so probably its search path builds the view in a third way. If a hint is added, every one of these sites must be found and changed, and missing one silently drops a search shortcut. I will add an inline ViewOf(code, hints) next to ProgramView in the program header.

A general constructor on ProgramView would also work. A free function fits better because the view is a plain aggregate, and I can note beside it that code and hints must outlive the view. In RegExp I replace the four members with a single regexp::Hints hints_, which needs the program header included. Its .cc file still needs a check, since it probably reads the old member names. The fuzz target and the test switch to ViewOf, and the local View helper goes away. The existing simulation-versus-search checks should keep passing unchanged, which shows the views are equivalent.